Two window test fixtures each carry their own copy of the code that lists the entries of the test home folder on disk. The duplicated opendir/readdir loop should give way to one shared way of reading folder names, so both fixtures report the same sorted listing and stay in step.

Right now home_entries() opens tree.sub("home") with opendir and returns an empty vector if that fails. Otherwise it reads every entry, skips "." and "..", closes the listing and sorts the names. The second fixture has exactly the same loop. I want both to call one helper from a shared header. That helper gives back the folder's names as a std::set<std::string>, and home_entries() turns the set into a vector.

A std::set is already ordered with std::string's operator<, which compares bytes, so the "byte order" comment still holds and I no longer need std::sort. One difference is that a set drops duplicates, but a folder cannot hold two entries with the same name, so that does not matter here. I still need to check how the helper behaves on a missing folder and whether it also skips "." and "..". The old code returned an empty list in that case, and I want the same. This file probably needs <set> from somewhere. The existing tests that compare home_entries() against expected names should be enough to confirm the behaviour is unchanged.